The four helper macros that define the `Lanes` binary operations and comparisons, in both the SSE2 branch and the scalar fallback, have line-continuation backslashes that do not line up. In the SSE2 variants some lines run past the column the others use, so their backslashes stick out, and the scalar variants use a narrower column. This makes the block hard to scan and compare. It also invites noisy formatting churn whenever someone edits it. I want every continuation backslash in this block aligned to one shared column. The expanded code must stay exactly the same.

Right now the `OVIRA_SSE2` branch defines `OVIRA_LANES_BINOP` and `OVIRA_LANES_CMP` with a `detail::unroll<L / 2>` loop over `r.v[i] = detail::op(a.v[i], b.v[i])`. The fallback defines the same two names with a scalar `for` loop that binds `x` and `y` and evaluates `expr`. Both branches work. The problem is only how they look. In the SSE2 branch the function signature line with `OVIRA_INLINE` and the `unroll` line are padded past the column most of their neighbours put the backslash at, so those two lines carry it further right and the edge is ragged. The fallback branch aligns its backslashes cleanly, but at a noticeably narrower column than the SSE2 branch. Read side by side, the two halves of the `#if` look like they were formatted separately.

I want one column for all four macros. It has to be wide enough that the longest line in either branch, the `unroll` lambda line, still gets at least a space before its backslash. I could align each macro to its own longest line instead, but then the two branches would still disagree. The point of the `#if`/`#else` pair is that the definitions mirror each other, so a shared column makes that easier to see. I could also drop alignment and put a single space before each backslash. That avoids future realignment, but the rest of this file seems to favour aligned continuations, so I keep to that style.

The main hazard is purely lexical. The backslash has to stay the very last character on each line. Trailing whitespace after it would end the macro early and produce confusing errors far from here. Each macro's closing `}` line carries no backslash and must stay that way. Beyond that, I change only spaces between the last token and the backslash. No tokens move, so `OVIRA_INLINE` versus plain `inline`, the `L / 2` unroll count, and the `(expr)` parenthesisation all expand exactly as before.

Nothing else should need to change, since the macro names and parameters (`name, op` in one branch, `name, expr` in the other) stay as they are. If the project has a formatter config or a line-length check, it is worth a look to confirm the chosen column fits within its limit and that the formatter will not undo it.

For verification, there is no new behaviour to test. What matters is that both preprocessor paths still compile and expand identically. I would build once with `OVIRA_SSE2` enabled and once with it disabled, and run the existing tests that exercise the `Lanes` arithmetic and comparison operators in both configurations. If practical, I would also compare the preprocessed output before and after, ignoring whitespace, to confirm the token streams match.